Our tests and set-up benchmarks cover classes of ranges, but not classes of many isolated code units, each a range of its own. Set-up of patterns like a thousand-times-repeated class of thousands of such units, word classes beside boundaries, and many distinct category classes needs checks. Those checks should confirm that the engine agrees with QRegExp and that set-up stays within its charged work.

The test helpers header already has claseDeRangos, which builds a class out of ranges, and adelantesAnidados for look-aheads. Neither gives a class whose members are all separate, and that is the shape that makes the class's internal list longest. The simplest such class takes every other code unit from U+0100. That way each member is its own range, and the units between them fall outside the class. Those in-between units are what the agreement tests use as "otras", and the entre lambda builds them.

I'm adding claseDeSueltas(n, negada) next to claseDeRangos so that both the agreement tests and the set-up-work rows can share it. The agreement tests cover n of 1, 2, 100, 4000 and 8100. The negated form is needed too, for the [^...] rows and the \B alternative. The code units stay below 0x10000 even at n = 8100, so plain ushort arithmetic is enough. The benchmark file keeps its own singles copy.